Every boss body that is drawn symmetrically repeats the same mirroring boilerplate. Each one loops over a sign of -1 and 1, builds its own point-mirroring lambda, and uses awkward sign-dependent ternaries for rectangles. I want one shared way to draw "each side" so the bodies stay short and consistent.

This body loops `for (float s : {-1.0f, 1.0f})` and defines a local `at` lambda that maps a left-side point to `axis + s * (axis - x)`. The other boss bodies copy that same lambda. Where they need a rectangle on each side, they pick corners with `s < 0 ? a : b`, because mirroring swaps which x is the minimum. That is easy to get wrong, and the logic is scattered. So the boss helpers get a small callable side object holding axis and sign, with the same mapping, plus a `box` method that orders the x corners itself. A `sides(axis)` function returns the left side, then the right.

This file only needs the mirrored point calls, so swapping the loop header is enough. The body stays as it is because `at(x, y)` keeps the same meaning. Keeping left-then-right order should leave drawing order, and so overlaps, unchanged. Rendered images of every converted boss should match pixel for pixel, including the boxes that replace the ternaries.